The helper that runs long searches off the GUI thread is called SteppedWorker. That name no longer describes what it does. It runs a task on a background thread, passes throttled percent progress back to the window, lets the window stop the run, and delivers a result or an error. The misleading name makes every form that uses it harder to read. The helper should carry a name that says it does background work, with its behaviour unchanged.

The class owns a thread and a shared Sync block with an abandoned flag. Its destructor sets stop_ and joins the thread. startTask throws if a run is already under way, and postProgress hops back to the context object through QMetaObject::invokeMethod. None of this is "stepping"; the work function simply runs to completion in the background. Progress and Outcome<T> are nested in the class, so the old name shows up in every caller's lambda signatures and member declarations. I mean to rename the type to BackgroundWorker and its header to platform/background_worker.h. The source and test files move with it. I am not keeping an alias under the old name, because a second name would keep the confusion alive.

Everything else follows mechanically. That covers the includes in the Varnholt form, the golden form and the formula search form, their worker_ and subsetWorker_ members, and the Progress and Outcome spellings in startSubsetSearch and endSubsetSearch. In the Varnholt header the member keeps its place as the last declaration, so its thread still ends before the members it writes go away. I will realign the comments there. The build files probably list the old source names and need a look, and a grep should confirm no stray reference is left. The tests keep their assertions: rising progress with 100 before the outcome, the thrown error arriving as an error, and a stopped run reporting the stop with no full bar. Only the include, the suite name and types change.